Mapping a measure to colours or sizes does more work than it needs to on large graphs. Each side is first gathered as a list of nodes or edges, and only then looked up in the measure. Quantified mappings then compute a colour for every single element, even though there are only a few classes. I want colour and size mapping to read each side once and colour each class once, while every node and edge still gets exactly the value it gets today, including for NaN, infinite and empty measures.

Today `measuredValues` takes a `DoubleProperty` and a vector of nodes or edges, which callers build with `nodesOf` or `edgesOf`. It returns either the raw values or, when k is not 0, their quantified classes as doubles. It also reports a minimum and maximum. So the graph is probably walked once for the elements and then again, element by element, for the measure. In the quantified case, the colour mapping then calls `colorOf` per element on class numbers that only ever take a handful of distinct values.

I'm splitting that helper apart rather than adding more flags to it. `measuredNodes` and `measuredEdges` return elements and values together from one walk in the graph's order, matching getAllNodes and getAllEdges. `valueRange` keeps the exact min/max semantics the callers relied on. That is std::min/std::max in order, so a leading NaN stays both ends, and an empty side gives 0 and 0. For the quantified path, `uniformQuantificationClassNumbers` gives unsigned class numbers plus least and greatest. The colour mapping can then fill a table of greatest+1 colours once and look each element up. k = 0 must count as a single class so the table never indexes out of range. Both mappers stop using `GraphTools`. The size mapper copies the unmapped side through the graph's block iteration instead of building a vector.

Tests should check that the class numbers equal the sorted-definition classes element for element. They should check that least and greatest match the min and max of those classes, on many values with k of 300 and 5000. They should also cover extreme spans: huge magnitudes, denormals and signed zero, only infinities, only NaN, and an empty input.